Downloading symbol readers has several rough edges. When a clerk's day raw log is rewritten, it still keeps world read and write bits. A barcode whose label holds line breaks or other control bytes can split one scan into several raw-log lines, and an import would read those as scans of someone else. A mapping whose person number cannot fit the six-digit Linear field is used silently. And when a port's scans are already on disk and the scanner is cleared, a later failure such as setting the clock aborts the whole run. Each of these should behave sensibly and be covered by tests.

The existing test for the rewritten raw log expects the file mode to be the planted mode masked with 0666. That means a log planted as 0755 or 01777 comes back readable by everyone, and one planted writable by everyone stays writable by everyone. I want the rewrite to keep only the user's and group's read and write bits, so the expectation becomes planted & 0660. I also add 06777 to the planted modes, so that set-user-ID, set-group-ID, execute and world-write bits all appear together in one case. The masking itself probably happens in the raw-log writing code, which still needs a look.

A barcode is whatever was printed on the label. If its bytes reach the raw log unchanged, an embedded CR/LF starts a new line that looks like its own "ID - date - code" entry. The test feeds "39\r\nB0B - … 2777777", followed by 0x1C, 0x7F, a newline and "x". It expects one line in which each of those control bytes is a blank, ending with the usual CRLF. I replace each control byte with a blank and do not drop it, so the line keeps its length and the operator can still see that something was on the label.

Person numbers go into six digits of the Linear line. Today LookupPerson presumably accepts any integer, so 0, negatives, 1000000 or 2147483647 would either be mangled or overflow the field. An entry outside 1 to 999999 should map nobody. When ReadScanner finds no person, it should look up the mapping entry for the device. If there is one, it says "Die Zuordnung <entry> gilt nicht: Stempelnummern reichen von 1 bis 999999." before the usual unmapped message, so the clerk knows which line to fix. The test puts a valid "=42" entry after the bad one. The first matching entry is the one that counts, and it is not silently skipped in favour of a later entry. The lowercase ID case checks that the match ignores letter case, as lookup presumably already does. The scanner must stay uncleared and no Linear file written.

The larger change is in VisitPort. Right now, any exception from FinishScanner, and from the csp2Restore/SetReceiveProgress step, lands in visit.error. DownloadAllPorts then rethrows the first such error, so the run fails even though that port's lines are written and its scanner cleared. Nothing of that port is left to keep, so failing the whole run only misleads. I wrap both steps so that, once committed, a std::exception is told as "COMn: …", the log is ended so the raw-log lines told so far still get written, and the visit is marked as having failed after commit. Before commit the exception still propagates as before. DownloadAllPorts folds that mark into LogFailed while still picking the first real error to rethrow.

This brings up an ordering issue. FinishScanner currently logs the raw-log entries after csp2ClearData and the progress callback. If anything there throws, the cleared scans would never reach the raw log. I move the logging ahead of the clear, so the lines are handed over before the scanner loses them.

The new test scripts two ports and throws on port 1's csp2SetTime. It expects DownloadAllPorts to return true and the three messages to appear in order. Both scanners should be cleared, the Linear file should hold two lines, and LogFailed should be set. Related work on distrusting writable settings and Linear files goes on in other files alongside this.